When a walk of the store fails today, the caller learns only that it failed. SQLite's own account of the error is lost once the read ends. A path with no node behind it also gives no explanation. The reason for a failed walk should be kept so it can be reported.

Right now failed_walk calls end_read and returns WalkResult::store_failed, and nothing else. Ending the read runs another statement, so by then SQLite's last error text belongs to that end and not to the step that failed. In walk_node, any result from find_node_id other than Lookup::found goes down that same path. So a missing node and a real SQLite failure look the same and neither leaves an explanation. The connection now has a failure string, which begin_read clears, and note_failure keeps the first failure of the transaction. I call note_failure in failed_walk before end_read, the same way failed_read in the read code does.

For Lookup::missing I call note_damage with the path first. The caller walked a path it expected to exist, so its absence probably means the tables disagree. If note_damage runs first, note_failure inside failed_walk should keep that text. Lookup::failed still comes back as store_failed. A test should check that a walk of an absent path reports the "no node at" message with the path. It should also check that a failing step keeps SQLite's text rather than the text from the end of the read.